Session logging is unreliable today. On connect, a SESSIONS row may not be committed before the client is told it is connected. On disconnect, the copy to LOG and the delete from SESSIONS are separate steps, so a failure can leave a session in both tables or in neither. Both connect and disconnect should commit their rows atomically and in order, without every session serialising on one shared log lock.

Right now DSServer1Connect takes logMutex, prepares the insert on the shared SQLQueryLog, runs it unless the label is Qzr, and closes SQLConnectionQLog. LogSessionEnd reads the SESSIONS row back, rebuilds its values in C++, inserts them into LOG in its own try block, and then deletes from SESSIONS as a separate execute. Every session goes through the one mutex and connection, and the copy and the removal are not one unit. So I am giving the writes their own connection, SQLConnectionLogWriter, on servlog.fdb with the same design-time params and before-connect hook as the query log. I am putting a SessionLogWriter in front of it that takes a list of bound statements, runs them as one transaction, and can share commits. It also takes a lambda that resolves the log ini path from the main account's folders.

To make that possible, PrepareSessionInsert has to return a BoundStatement instead of preparing SQLQueryLog. The disconnect copy becomes an INSERT … SELECT, with a column expression (sessionsAccountId_) for when SESSIONS lacks ACCOUNTID. The old asDate and asTimeHM helpers then go away. Tests should show that a connect row is visible once connect returns. They should also show that a failed copy still removes the row, and that the Qzr label writes nothing.